The lettering in the demo comes out backwards on screen. This affects both the intro logo and the greeting words. The show's projections mirror x, with left at 0.5 and right at -0.5, so whatever the generated models spell correctly in world space appears as its mirror image. The logo and every greeting should read left to right on screen, with their surfaces still facing the camera and the build-up still starting from the first letter. The model tests assert the old world-space orientation, so they need to describe the on-screen reading instead.

The generator lays out the logo and the greetings so that they read correctly in world space. The greeting test checks that successive chunks of triangles move toward larger world x, and that the first triangles sit near word.lo. The intro test expects the logo's first letter at the larger world x, because the comment assumes world -x is to the right for a camera looking along +z. The projection, though, is set with left 0.5 and right -0.5. That flips x, so on screen every word is mirrored. The generator is what is wrong, and the tests simply encode the same mistaken picture.

I could change the projection. However, the x flip is part of how the show renders everything, and changing it would move the rest of each scene too. It is smaller to accept the mirror and build only the lettering mirrored. To do that, I add a scale of -1 in x to the logo's and the greetings' model transforms, placed after the existing rotations. A mirroring transform reverses triangle winding, so faces would turn inward and the normals computed from the corners would flip. For that reason Mesh::triangle needs to swap two corners, together with their normals and texture coordinates, whenever the transform's determinant is negative. That means Transform gets a determinant. The G5 special case with its extra glScalef and glTranslatef composes on the same toModel, so it probably still lands correctly, but I should check it.

The tests move to the on-screen convention. For greetings, the file's chunks should now step toward smaller world x. The starting previous becomes +1e30, and the comparison becomes EXPECT_LT. The first fiftieth of the triangles should sit within 0.12 of the word's size from word.hi rather than word.lo. For the logo, through the mirrored projection world +x is to the right. The first letter should therefore have a smaller world x than the last front triangle, and a smaller x than the centre of the logo's box. I will update the comments in both tests so the reason for the flipped expectations is stated there.

The existing front/back count check in the intro test is already in place and should keep passing, which guards the winding fix. The upright and facing checks in the other greeting test should also still hold, because mirroring in x changes neither height nor facing direction. If the winding swap were missing, the normals would point backward, and I expect those facing checks would catch it.